The game's music takes far more memory than it needs. Each MIDI track plays through SDL2_mixer's FluidSynth back-end, which loads the whole General MIDI soundfont and keeps FluidSynth's default of 256 voices, even though a track uses only a few instructments and never sounds more than 76 voices at once. I want music to hold only what the current track plays, and to give that memory back to the system when music is released. Tracks must sound exactly as they do now, and the end-of-track notice must keep working.

Today SdlMusicPlayer holds a Mix_Music and leaves synthesis to SDL2_mixer. SDL2_mixer's music-finished hook takes no user data. So the file keeps a global g_player, and a g_halting flag tells a stop from a natural end, because Mix_HaltMusic runs the hook on the caller's thread. Attach installs the hook when the device opens, and it is called from both the constructor and SdlSound::Settle. IsStopped probably asks SDL2_mixer whether music is playing. None of this lets me choose the soundfont's contents or the polyphony, and that is where the memory goes.

So I will run FluidSynth myself. For each track I make a Synth: settings, a synthesizer with Polyphony set to 96, a MIDI player, and an SDL_AudioStream that converts its output to the device's format. Render is installed as SDL2_mixer's music hook and receives the player as user data, so the globals, Attach and MusicFinishedHook can all go. The soundfont loaded into each synthesizer is cut down to the presets the track selects, using the subset code in SoundFontSubset.h. Because every track has its own soundfont, FluidSynth's loading of samples on demand gains nothing. I could reuse one synthesizer and swap soundfonts, but a fresh one starts each track with no reverb tail or controller state from the track before. The old synthesizer is deleted before the new one is built, so peak memory stays the same. Release deletes the Synth and trims the heap, which is why I need malloc.h.

Ending is the delicate part. Render runs on SDL's audio thread, so playing_ is atomic. Render clears it when the player reaches the end and queues the notice, still tagged with playSerial_ so that a notice from a stopped or replaced track is dropped. IsStopped becomes a plain read of playing_. Stop, Close and Release have to take the audio lock, or unhook first, before they touch synth_, because Render may be using it. hooked_ records whether the hook is installed so Detach can undo it once when the device closes. Open still has to fail with a message naming the soundfont when none of the candidates exists.

Beyond this header, the source file gains the Synth struct and loses the hook plumbing, SdlSound::Settle stops calling Attach, and SdlLibrary has to expose the FluidSynth and audio-stream calls through Sdl(). MusicPlayer probably needs Release declared for the override to compile, and that needs a look.

The tests should render offline, with no audio device. Every game track, plus a few hand-made MIDI files, should produce identical samples from the cut soundfont and from the whole one at Polyphony voices, and no track should exceed that voice count. The presets kept should be exactly those the channels have selected when they sound. SoundFontBytes should report the cut size, and 0 when no track is open.